The 合班课设置 dialog accepts a morning-reading 合班课 (an 早读 subject) even when the chosen classes have no main-subject group of that teacher. For example, it accepts 赵秀平's 语文早读 for 高一(1)班 and 高一(2)班 when she has no 语文 group for them. No scheduling phase ever places such a group. It sits in the data, is left out of the run's total, and is named as stranded every time the course opens.

The dialog should refuse it at entry, as 单双周课 already refuses a pair like this. The refusal should name the missing main group, and nothing should be added or saved.

Today the openings and runs already cope with a stranded reading group. An existing test here checks that one is named on opening and left out of the run's total. That only reports the damage after it is saved. The phase that places reading groups needs both a link for each reading and a main group. So a group that lacks its main group is dead on arrival, and the better place to stop it is the add button of CHebankeDlg. For the same situation the pair dialog already refuses with a message, and I want the same shape of message here: "这些班没有“历史 赵敏”的合班课!早读合班课只排在它的主科合班课之前的早读,请先设置这门合班课。" It names the main subject and the teacher.

The check in the dialog has to look at the groups as they stand with pending edits, not only at what is stored. The second case I care about deletes 0004 (赵敏's 历史早读) and then its main group 0003 in the dialog without saving. Adding 历史早读 for the same classes must then be refused, because the main group is pending deletion. Judging by the stored rows alone would wrongly accept it. This also means pending work must survive the refusal: after the refusal HasPending stays true exactly when deletions were made first, and the save writes only those deletions.

To drive this from the test I need the scheduled small school, which this file builds privately. ScheduleAndSave, ScheduledSchool, Rows, Dump, and the shown texts kPairShown and kGroupShown all live here. The run-total lambda in the stranded-group test would be needed a second time. I'll move these into a shared test header so the new test and probably other route tests can use them. I'll add three helpers there:
- CopyOfScheduledSchool, which copies the school into a directory under an optional file name.
- OpenAsTheCourse, which installs it as g_pConnection.
- RunTotal, which loads the tables, ticks every class and returns nTotal.

The copy-then-open boilerplate in the existing routes collapses onto these helpers, and their behaviour must not change.

The new test builds its expectation independently. It makes a second copy, deletes the chosen groups there with plain SQL from CourseAll, HebankeB and HebankeTS, and records Dump and RunTotal. It then drives the real dialog:
- select each group to delete and press delete;
- pick the teacher and the 早读 subject;
- ctrl-click both classes and type a count of 3;
- answer yes to any box and press add.

The box texts must equal exactly the one refusal. After save, the database dump and the run total must match the expected copy. A full ScheduleAndSave with tick 2 follows, and ExpectItReopensWhole confirms the course opens with no warning, which proves no stranded group slipped in.

The order of deletions matters. An existing test says the main group of a reading group is not deleted before it, so the test deletes 0004 before 0003. In the first case, 赵秀平's 语文早读, nothing is deleted, so HasPending must be false after the refusal and the save is a no-op on the data.

Separately, the engine's counting of ordinary readings and the week-change warning in CSchoolDlg are being tightened along the same lines of "what a phase needs". The refusal should probably be phrased against the same main-group requirement that the phase table records as kNeedsMainGroup, so the dialog and the run agree on what counts as placeable.